Moving a book from the embedded file to the server has to carry every text value through exactly. The current test only checks a remark holding a tab, backslashes and a bare line feed. Text typed on Windows often ends lines with a carriage return and a line feed. We want such a remark to reach the server byte for byte, and we want a test that would catch it if it did not.

The fixture inserts an OrderDBD row whose remark mixes a tab, single and doubled backslashes, and a newline. After the move, the test compares digest(book()) against the earlier value, checks differencesBetween(book(), server) is empty, and reads the remark back with server.scalar. That covers escape handling, but only for a bare "\n". A carriage return is the character most likely to be dropped or turned into a newline somewhere along the way, for example in line-based handling, text-mode I/O or quoting during the copy. So the test does not yet show that Windows line endings survive. Whether the transfer code needs its own fix for "\r" is something I still need to check. If it does, that fix goes with this.

The simplest step is to make the existing remark end its line with "\r\n" instead of "\n", both in the fixture's INSERT and in the expected value. Adding a second row would mean changing the other assertions about row contents. Keeping one string that holds tab, backslashes and CR LF together tests how they interact. The exact equality check on the server's remark pins the carriage return in place. The empty differencesBetween result confirms that the book and the server still agree on that column.